Saving a file in one piece works only when the whole content is in memory as a single string. The batch run writes a result table that can be too large to hold whole, so it has no way to get the same protection: if it stops half-way, or the disk fills, a cut file is left in the target's place and the real cause of the failure is lost. I want writing piece by piece to keep the same guarantees as today's whole-file replacement. The target stays untouched until the end, nothing is left behind on failure, and the first write error is reported with its actual reason.

Today `replaceFile` does everything in one call. It refuses a target that is a folder or not a regular file. It picks a free temporary name beside the target. `writeWhole` then opens an `std::ofstream`, writes the bytes, flushes and closes, and `moveIntoPlace` renames the temporary over the target. On any error it removes the temporary. This works because all the bytes are there at once, so the write, the check and the cleanup sit inside one function.

A caller that produces output gradually cannot use that. It needs an object that owns the temporary across many writes and gives it an ordinary `std::ostream` to write to. Only at the end does it move the file into place. If the object is destroyed without a successful commit, it should close and delete the temporary. So I split the work into a `FileReplacement` class with `open()`, `stream()` and `commit()`, and move the target checks into a helper `refusedTarget`. `replaceFile` then becomes open, write, commit on top of the class, so both paths share one code route.

The harder part is the error reason. A plain `ofstream` only sets badbit. By the time the caller looks, after many more writes or at commit, `errno` may describe something else entirely. So I put a small `std::streambuf`, `RecordingBuffer`, between the stream and a `std::filebuf`. It clears `errno` before each underlying call, and on the first short `sputn`, failed `pubsync` or failed close it stores `lastStreamError()`. After that first failure it refuses further writes, so the stored code stays the original cause. `overflow` forwards a single byte through `xsputn` and treats EOF as a no-op. `close()` syncs only if nothing has failed yet, then closes the filebuf whatever happened, and returns the first error. `commit()` flushes the ostream, closes the buffer, and only on success calls `moveIntoPlace`. It sets `committed_` from the result.

A few details matter. The header should not expose the buffer type, so it is declared there but defined in this file, and held through a `unique_ptr`. The `stream_` member is declared after `buffer_` so that it is built with a live pointer. Copying is deleted. If `open()` fails, I clear `temporary_`, because nothing was created, and the destructor must not delete a file under a name that might belong to someone else. The destructor acts only when not committed and a temporary exists. I also need to think about a caller that drops the replacement after a failed `commit()`. In that case the temporary is still removed, which is the cleanup the old code did inline.

Callers can now lean on this. The resource-building tool and the screenshot saver can switch from raw `ofstream` or `QPixmap::save` to `replaceFile`, reporting `saveFailureReason`. The batch run can probably write through the stream and stop reading once `output` goes bad. That would let the final write failure come from `commit()` instead of its own generic message. That part still needs a careful look when I wire it up.

Tests should check several things. A normal replacement leaves exactly the new content and no stray temporary. Destroying a replacement without committing leaves the target byte-for-byte unchanged and removes the temporary. A folder or non-regular target is refused before anything is created. `replaceFile` behaves as before. Where a failing device can be arranged, a write failure should surface from `commit()` with the reason of the first failing write, not a later one, and the target should stay untouched.